In the 32-lane corner detection path, a block where the cheap pre-test passes in only one 16-pixel half still runs the full 32-lane finishing work. That is wasted effort, because the other half has no candidates and will score zero anyway. When candidates sit entirely in one half, only that half should be processed. The other half's classification and score outputs must still be written as zero, so results are identical to today's and sparse rows run faster.

Today detectBlock computes passB and passD as lane-wise pre-test results. If any lane is nonzero, it builds a Block<L> over the whole vector (p, c, high and low xored with the sign flip, plus the B/D flags) and hands it to finishBlock<L, Len>. For the 32-lane AVX2 instantiation this means full-width work even when the nonzero lanes are confined to bytes 0–15 or 16–31. I'll first turn the mask into an explicit pass bitmask, the complement of the eq-zero mask ANDed with kAllLanes<L>. With that, the existing branch becomes pass != 0, and inside an if constexpr on kLanes == 32 I can test whether either 16-bit half is empty.

When one half is empty I pick h as the live half. I pull that half's 128 bits out of c, high and low with extracti128 or castsi256, and re-apply the -128 flip at 128-bit width. I shift the B and D masks by 16*h to get that half's flags, offset p by 16*h, and call finishBlock<Lanes16, Len> with cls and pScore offset the same way. The dead half's cls and optional pScore must be stored as zero explicitly, because the full path used to write them. I'm relying on finishBlock writing zeros for non-corner lanes; that still needs a check against the Lanes16 version. This only works if Block<Lanes16> and finishBlock<Lanes16> accept the same Len, which is worth confirming. Tests should compare 32-lane output against 16-lane or scalar output on inputs with candidates only in the low half, only in the high half, in both, with and without pScore.